The history readers take a path to the pirumo-cli executable so they can read Access (Jet) files. That means tests either depend on a built CLI or pass a fake path, which skips the Access case altogether. Reading an Access body should go through a replaceable reader, so tests can exercise that path fully in-process.

Right now ReadDownloadedHistory and PlanHistoryRefresh take an fs::path to the CLI, and HistoryImport takes one too. The draw-fields test in this file passes "/nonexistent/pirumo-cli", so an Access body sent through the download check can never really be read there. Callers elsewhere pass PIRUMO_CLI_PATH. Swapping the path for a const AccessReader& parameter lets production keep its process-backed reader while tests hand in an in-process one that reads the Jet file directly and counts its reads.

In this file the only change is to include the in-process reader header and pass test::InProcessAccessReader() to ReadDownloadedHistory inside ThroughDownloadCheck. That probably lets the Access cases behave the same way here as they do when imported directly, which is exactly what the test claims. The other callers need the same switch: the refresh and download tests, HistoryImport, and the access-import tests. There, ImportAccessHistory becomes a test helper built on ReplaceHistoryFile and ImportCsvHistory is replaced by ReplaceHistoryFile, which returns a DrawHistory, and ApplyHistoryRefresh now passes that DrawHistory back to its caller as well.